The text-helper and file-I/O unit tests have grown sprawling. The same temp-folder setup is repeated across several POSIX-only tests. Line-reader cases each cover one quirk where one input could cover several. Some checks restate what other checks already pin down. I want the suite trimmed to fewer, denser tests that still pin down the same behaviour: blank handling, line splitting at every block size, refusal of non-regular files, the size cap, atomic writes that leave nothing behind on failure, private modes for new files, kept modes for replaced ones, and links that stay links.

The file currently has two separate tests for writing: one for new and replaced files plus links, and one for failures. Separate from those is a test for reading non-regular files. All three sit under the POSIX guard, and each builds its own TempDir. The write test also carries a `statOf` helper built on `::stat`. It changes the target's owner and group with `chown`, handing the file to 65534 when running as root, and checks that uid and gid survive a replace. The read test calls both `readFileBytes` and `requireRegularFile` for each of folder, pipe and device. On Linux it also reads `/proc/self/status` to show that a file reporting size 0 is still read to its end.

I want one test per concern rather than per function, so I am folding the three POSIX tests into a single test over one TempDir. It reads the pipe, folder and device cases, then the size cap on `big.cfg`, then the failure table, then the successful writes. Sharing the folder has one consequence. The final `namesIn` check can no longer list only `out.bat`, `out.sh` and `server`. It must also list `big.cfg`, `keep.ini`, `sub` and the fifo `ut2003.ini`, since everything earlier stays behind. That is still a useful assertion: a failed or atomic write must leave no temporary file among them.

For modes, I will drop `statOf` and read permissions through `fs::status(file).permissions()` in a small lambda cast to unsigned. The expected values 0600, 0700 and 0744 compare the same way. I will also drop the owner and group part. It needs `chown`, a root-versus-user branch and a hard-coded nobody uid. I am deliberately narrowing coverage here: the test will keep the mode and content checks after a replace, but no longer check ownership. The `requireRegularFile` calls go as well, since `readFileBytes` already produces the same "Not a file but …" messages for the same paths. I should still grep for other callers of `requireRegularFile` before deciding whether it keeps its own coverage elsewhere. The `/proc/self/status` read goes too. The `/proc/quarnel-cannot-be-here.ini` failure case loses its `__linux__` guard. That one needs a look on other POSIX systems: without `/proc` the write may fail as a missing path rather than with `FileIO`.

In the line reader table, the embedded NUL, Latin-1 byte and trailing tab and space move into the mixed CRLF/LF case. That input has to be built as a 16-byte `std::string` so the NUL survives. The lone `longLine + "\r"` case joins the long-line case by appending a trailing CR, whose last line then keeps that `\r`. Nothing is lost, because the loop runs each input at every block size. Two block-crossing situations stay covered: a CR at a block edge followed by a non-LF, and a final CR at end of file.

Among the text helpers, `joinTextLines({})` returning empty is trivial beside the three-line case, so it goes. The comment above that test loses its note about ASCII case, though the `lowerAscii` and `equalsNoCase` checks stay.

The merged test's comment should state the contract in one place. Only regular files are read, without waiting on a pipe or reading a device. A failed write leaves everything as it was. A new file is its owner's alone because it holds passwords. A replaced file keeps its mode, and a link written through stays a link. It should also note that Windows exercises this code through the launch and CLI tests.